The demo-run tests each carry their own copy of the same helpers. Two tests parse the demo's bundle index to find a packed file. The refused-save test and the level-failure test each judge the red notice banner in a screenshot, with different colour rules. One test keeps its own "frames ran" check. The copies will drift, and a banner that passes one test may fail another. The forked child also builds the write-probe path after the fork, against its own rule that only system calls run there. These helpers should be shared, with one consistent banner check, and the child should do no work that allocates.

The support header already holds what the demo tests share: the demo keys, save encryption, and `runGame` with its forked child. It does not hold the pieces the tests keep writing for themselves. The level-failure test splits bundle index lines on commas to find a packed level, and it drops that level's line by substring match. The damaged-data test has its own `IndexRecord` struct and a `recordOf` member. The refused-save test has a `showsNoticeBanner` that takes red pixels as red in 140..165 and the other channels at or below 40. The level-failure test declares `BANNER_RGB` and `BANNER_TOLERANCE` for its own banner check. I want one index lookup, one banner check and one frames check, all in this header.

For the index, I'm moving `IndexRecord` here and adding the name of the data file next to the line number, offset and size. That lets the level-failure test read the packed bytes and also drop the exact line it matched, instead of rematching a ",name," substring. A missing name calls `ADD_FAILURE` and returns a record with line 0, so callers can check `line == 0` and stop. Lines that don't split into exactly four fields are skipped. `std::stol` will still throw if a matched line has a number field that isn't numeric. I accept that, because the index is generated data.

For the banner, I'm using the exact colour the engine writes for drawRect(0.6, 0.1, 0.1), which is 153, 25, 25, with a tolerance of 3 per channel. The old box was looser and accepted colours that aren't the banner. The band rows (4 up to but not including 24) and the 70 percent share stay as they were in the refused-save test, now as named constants. The old code computed `red * 10 >= all * 7`, which passes when the band is empty, for example when the picture is shorter than four rows. The new check requires `all > 0`. It returns an `AssertionResult` that carries the count, so callers write a single `EXPECT_TRUE` and drop the `why` out-parameter. Frames get the same treatment: a `reportsFramesRun` result that prints the whole output on failure.

Save encryption currently builds `lang::Array` buffers inline. Since the host test support is gaining `encrypted` and `decrypted` overloads that take a key array, `decryptedSave` and `encryptedSave` become one-liners. `decryptedSave` keeps the "<missing>" case mapped to "<not decrypted>", and the overload returns that same string when decryption fails, so callers see no difference.

The fork issue is separate but small. `becomeGame` says everything was prepared before the fork, yet it concatenates `mustNotWrite + "/.probe"` in the child. That allocates after fork in a process that may have other threads. I'm computing the probe path in `runGame` next to `argv` and `envp`, and passing it in, with an empty string meaning there is no probe. The child then only calls `open` on a ready `c_str`.

Other changes follow from this. The three test files lose their local copies and the includes they no longer need: `gr/ImageFiles.h`, `sstream` and the zip archive header, all of which the header now covers or the tests no longer use. The header gains `cstdlib` for `std::abs` and `sstream` for the parsing. As for tests, the existing ones have to pass unchanged: the refused save still shows the banner, the failing level is still dropped and read back through its record, and damaged data still finds `scripts/starLimits.lua`. The stricter colour match is what most needs watching on the refused-save screenshot.